When the scan enters a folder, it hands the whole listing to the folder cache, and the cache builds its upper-cased index for that folder right away and copies the name lists to do it. Most of those folders are never looked in afterwards, so a large scan spends time and memory on indexes nobody uses. Only folders that are actually looked in should pay for an index. Listings that are held but not yet indexed must still count towards the cache's room, so eviction stays correct. Look-ups must answer exactly as before, including whether a name is a folder.

Today `remember` takes both vectors by const reference and passes them to `store`. From the comment in the caller, `store` probably builds the index straight away: an upper-cased map from each name to its spellings, with the folder flag set from `folderNames`. `listingOf` calls `remember` for every folder the scan enters. So every listing is copied and indexed while the scan runs, whether or not a look-up ever reaches that folder.

I want to defer that work. `remember` will take the vectors by value, and the caller will move `every` and `folders` into it, so nothing is copied. The raw vectors go into new fields on `Listing`, `unindexed` and `unindexedFolders`, along with the stamp and `lastUse`. A new `index(Listing&)` builds the map the first time it is needed. `lookUp` calls it before searching. `update` calls it before applying its `change`, because those changes edit the indexed `names` map. I considered indexing only inside `find`. Putting the call in `lookUp` and `update` instead covers every path that reads or edits `names`. Indexing on a worker thread would add locking and gain nothing, since most of these listings are never read.

The count towards the room is the delicate part. Unindexed names have to count as soon as they arrive, or a scan could fill memory without any eviction. So `remember` adds `names.size()` to `names_`, after calling `drop` and `makeRoom` the way `store` presumably did. `drop`, `makeRoom` and `madeEmpty` switch from `names.size()` to a `Listing::size()` that probably covers both the indexed and unindexed parts, so the half-the-room rule and the eviction totals stay correct. `index` takes the raw count back off before adding. My reading is that `add` counts names again by upper-cased key, as the comment says, so names that differ only in case may leave the total a little lower after indexing. I still need to confirm that `add` does this.

A few edge cases. `index` returns early when `unindexed` is empty, so an indexed listing costs nothing extra. It moves the vectors out and resets them, so a second call does no work. It builds an `unordered_set<string_view>` over the folder names, which stays valid because `folderNames` lives until the function returns. `madeEmpty` must clear both unindexed vectors as well as `names`, or stale names would appear after the next indexing. `peeked_` is erased for the folder in `remember`, as `store` presumably did; I should check that `store` did exactly this, then remove `store` if nothing else uses it.

The test should remember 30 folders of 50 names each, one of them a subfolder, in a cache with room for 1,000. The last folder must answer case-insensitively, with its subfolder flagged as a folder and a file not flagged, and with zero reads. The first folder must have been evicted before indexing, so finding a name in it costs exactly one read.